Every time the worker thread hands a batch of queued calls to the main thread, it stops and waits until the main thread has run that batch. The worker should be able to keep searching while the main thread takes a batch, and wait only once the main thread has fallen a set number of batches behind. The calls must still run in the order they were made, and a stop request made inside a batch must still end the flow at that point. Letting more batches go ahead without waiting should also keep the main thread's queue from running dry, because when it runs dry the toolkit holds back a window's timers.

At present FlushHandOvers swaps FQueue into a local vector and calls Invoker.InvokeAndWait with a lambda that captures the batch by reference. Capturing by reference is only valid because the worker blocks until the lambda has run. As a result the worker sits idle for every batch. I want to post the batch instead, so the closure has to own its data. I move the vector into a shared_ptr and capture that by value. A count of in-flight batches decides what happens: if fetch_add returns less than MaxBatchesInFlight, I Post; otherwise I InvokeAndWait. The closure decrements the count after its loop, including when it breaks early on Terminated.

Order is kept because posted calls and waiting calls go through the same invoker queue, and the end notification is posted after them. I still need to check that the invoker really is FIFO across Post and InvokeAndWait. Because calls may now run after the worker has moved on, the items a batch hands over must stay valid until the end notification. The header comment has to say this, and the comment on FlushHandOvers has to change too.

A test should use a batch for every item and check three things. First, once the start call is pumped, exactly two calls are pending. Second, after pumping one of them, one call is pending. Third, the final items and status lines match those of an unbatched run.